CSS escape decoding, CSS white-space tests and blank-splitting are each written several times across the SVG code, and the copies disagree. The URL reader turns any escape above ASCII into a single placeholder byte and an escaped zero into a NUL, while the `#name` reader in the stylesheet code produces proper UTF-8 with U+FFFD for invalid code points. Class-list and `rgb()` channel splitting also each carry a private copy. Each piece should be defined once and behave the same everywhere. Escapes should decode the way CSS defines them, so the different readers cannot drift apart again.

Today this file has its own `decode_css_escape`. It takes the offset of the backslash, returns just past a lone final backslash, and keeps any non-hex character as itself. It reads up to six hex digits and swallows one following space or form feed. It then appends the code as a char when it is below 0x80 and as the byte 0x80 otherwise. The comment says that is enough, because the URL test only looks for ASCII words. That holds for that one caller, but it makes this decoder differ from the one in the stylesheet code. There, `read_hash_name` inlines its own hex loop, accepts any CSS blank as the terminator, and feeds a local `append_code_point` that writes UTF-8 and maps zero, surrogates and values past 0x10FFFF to U+FFFD. The color code and the selector code each have a private blank test and blank splitter (`split_blanks`, `class_list` with `is_ascii_blank`), and three files have their own `is_hex_digit`.

I want one CSS escape decoder with CSS semantics, exported from the svg namespace. I'll declare it in the shared header next to an inline `is_css_blank` and a `split_at_css_blanks` that returns the non-empty pieces between runs of blanks. The decoder's contract changes: `at` now points at the character after the backslash and must be inside the text. Both callers already know whether a character follows. `read_hash_name` checks `i + 1 < text.size()` and excludes a backslash before a newline. So the lone-backslash case moves to the URL caller, which skips the backslash and appends nothing, exactly as before. `append_code_point` moves here with the decoder. The local hex helpers give way to `is_ascii_hex_digit` and `ascii_hex_value`, which I expect `base/ascii.h` to provide; I still need to confirm both exist there. The `base/decimal.h` include can go if nothing left in this file uses it, which I also need to check.

I considered keeping the 0x80 collapse for URLs and sharing only the splitter. But then the hash reader and the URL reader would still be two decoders for one grammar. The URL check also gains nothing from a fake byte. Real UTF-8 still matches no ASCII scheme word, so the check behaves the same for dangerous schemes, and the decoded text becomes faithful.

Now the edge cases. An escaped zero used to become a NUL char in the URL text; now it becomes U+FFFD, which is CSS's rule. Above 0x7F the URL path now emits two to four bytes instead of one. The terminator set grows from space and form feed to all five CSS blanks. For URLs that makes no difference, because tab, LF and CR are already stripped into `without_breaks` before decoding. For hash names it matches what `read_hash_name` already accepted. A non-hex character after the backslash is still kept literally. The six-digit cap and the "one blank only" rule stay as they were.

Other files follow along. The stylesheet code drops its `is_css_blank`, `is_hex_digit` and `append_code_point` and uses `svg::is_css_blank` and `svg::decode_css_escape`. The color code uses `split_at_css_blanks` and `is_ascii_hex_digit` in place of its own `is_hex_digit`. The selector code's `class_list` goes away in favour of the shared splitter. `split_at_css_blanks` should behave like both old splitters: leading, trailing and repeated blanks yield no empty pieces.

Tests should pin down several cases. An escaped letter such as `\6a avascript:` still reads as `javascript:`, and tabs or newlines inside still vanish. A trailing lone backslash is dropped. An escape like `\e9` in a URL now gives the two UTF-8 bytes of é, and `\0` and `\D800` give U+FFFD. For hash names, a hex escape terminated by a tab is consumed with its tab. Class lists and space-separated `rgb(1 2 3)` split the same as before, including with stray leading or trailing blanks.